The batch `labels` command writes the 30-position label sheet to a PDF, but the label outlines cannot be drawn. That makes it hard to check where the text falls on the sheet before printing. Users want a `--outlines` option on `labels` that draws the outlines into the PDF.

Right now `runLabels` takes its arguments as a const list and builds an `Arguments` from them. `--positions` is taken from that, and `takePdfOptions` and `takeLines` fill in the output path, the copies and up to 5 lines. There is no way to ask for outlines. I will add an `outlines` member to `PdfOptions`, default false, and a helper `takeOutlines` that removes the bare flag from the raw `QStringList` before `Arguments` sees it. That is why the parameter becomes a by-value copy, so the list can be changed. Stripping it early probably keeps a flag with no value from being read as a line of text. I keep it out of `takePdfOptions` because that helper is about -o and --copies.

I set `options.outlines` only after `takePdfOptions` succeeds, so it cannot be overwritten. The usage string has to list `--outlines`. The code that renders the PDF from `options` still needs a look, to make sure it actually draws the outlines. Tests should check that `--outlines` in any position sets the flag and is never printed as a label line. They should also check that leaving it out gives the same PDF as before.